Sound effects are played by passing raw file path strings such as "sound/dokan.wav" or "sound/rakka.wav" at each call site across the game code. The same path is repeated in several places, and a typo would only show up as a silent effect at runtime. The list of files to preload is kept by hand and can drift from what is actually played. Effects should be referred to by meaningful names that the compiler checks, with each file path defined in exactly one place.

At present every `PlayEffect` call in the player-action code takes a literal path. The pipe sound is passed when the sink count reaches `kPipeSinkSteps`, `char01.wav` on landing, `rakka.wav` when `FellOut` is true, `charjumpon.wav` when the spring is placed, and `puu46.wav` on the first knock-out step. Several of these paths also appear in other files, for example the pipe and fall sounds. `AllSoundFiles` is a separate hand-written vector that repeats them. Nothing ties the call sites to that list, so a misspelled or new path compiles without complaint and is not preloaded.

I am moving the effects into one list that expands to an enumeration of named effects and a parallel table of paths, using an `EFFECT(name, file)` macro. `EffectPath` looks a name up in that table, and `AllSoundFiles` builds itself from the table plus the MIDI pieces. A plain enum next to a separately written path array would be simpler, but the two could fall out of step. Keeping names and files in one list rules that out. In this file I use `kSoundPipe`, `kSoundLand`, `kSoundFall`, `kSoundSpring` and `kSoundPlayerHit`. Every file that calls `PlayEffect` has to switch to names, and the stone knock-out table's sound field changes from `const char*` to `SoundEffect`. The `PlayEffect` overload itself still needs a look to confirm it takes the enum and resolves the path. Music stays path-based through `PlayMusic`.

A test should check that every effect name maps to a distinct path and that `AllSoundFiles` contains every effect path plus the five MIDI files. It should also confirm that each old literal maps to the effect that replaces it, for example that the spring sound is still `charjumpon.wav`.